The mouse wheel does nothing to the reference panel's picture. Scrolling while the pointer is over the reference panel should zoom that picture one step per wheel notch, just as dragging with the zoom tool does. Other windows should see no change, and the user's current tool and drag state must not be disturbed.

Today zoomRef is an empty stub that discards its step, and onMouseWheel only has a pending note where the reference panel should react before the wheel message is sent on. The reference panel already zooms when the user drags with TOOL_ZOOM: with the wacom button held, a MSG_MOUSE_MOVE to WND_REF reads the distance between mousex and mouseoldx. I could write a separate wheel path into the panel's message code, but reusing that drag path keeps one zoom rule. So zoomRef fakes a single drag. It swaps in TOOL_ZOOM, sets the drag start to the pointer and mouseoldx to mousex minus step/10, sets buttonDown to 1, sends the message, marks the window for redraw, and then puts back the tool, the three mouse fields and the button state.

The step is skipped when there is no irf or wnd, when activeWnd is not WND_REF, when there is no wacom, or when a button is already down, so a real drag in progress is never mixed up with a fake one. onMouseWheel has to call zoomRef(delta), and the Ref message handler has to be routed for window 37. A test should check that a wheel turn over the panel changes its zoom in the expected direction, leaves maintool and the mouse fields as they were, and does nothing over other windows or during a press.